When the app launches, the analytics component starts its polling thread before the application's key, version, channel, SDK version and hashed key are set. An early upload can therefore carry empty or stale identity fields, or race with those writes. Polling should only begin once the application's details are in place.

In CDaAgent::AppLaunch, after the saved session state is restored and m_ctrl->LoadPending() runs, the code calls m_ctrl->StartPolling() at once. Only after that does it call m_device.SetApp(key, version, channel) and copy m_device.m_strSdkVersion and m_device.m_strHashedKey into m_ctrl->Uploader(). The polling thread may read those strings at any moment after it starts. So it can build a batch with blank identity fields, or read a std::string while the launching thread is assigning it, which is a data race.

The least intrusive fix is to move StartPolling() below the Uploader assignments. The strings are then written before the thread exists, and starting the thread orders those writes before anything it reads. Guarding the strings with a mutex would also work, but it adds locking to every read for values that never change after launch. I'm adding a comment stating the ordering so it doesn't drift back. The first-launch-time block still runs after polling starts. Whether the poller reads m_nFirstLaunchTime probably needs a check. A test should confirm that the first upload after AppLaunch carries the hashed key and SDK version.